Several test files each define their own local WriteFile helper. It does nothing but pass its arguments straight to the shared testsupport::WriteBytes, with the same defaulted executable flag. This is duplicated boilerplate, and it hides which support routine the tests actually use. The tests should call the shared writer directly, with no change in behaviour, so there is one obvious way to create fixture files.

In this preview-folder test file, and in the path-lookup and program-runner test files, an anonymous-namespace WriteFile(path, bytes, executable = false) exists. Each one only forwards to testsupport::WriteBytes. ReadBytes is already pulled in with a using-declaration, so the wrapper is an odd asymmetry and not a real abstraction. I want to drop the wrapper and add a matching using-declaration for WriteBytes, so that call sites read WriteBytes(...) in the same style as ReadBytes. I could keep one shared wrapper in the support header, but that just renames an existing function. The using-declaration is the smallest change that keeps call sites short.

Behaviour must stay the same. The wrappers defaulted executable to false, and callers here rely on that. The two-argument calls that write kept.html and the plain ~QuillSmith~ file, and elsewhere the plain chmcmd and notexec files, must still produce non-executable files. So I need to confirm that WriteBytes in the support header has the same default. Multi-line calls in the runner tests need re-indenting to the longer name. No new tests are needed: the existing ones still fix the permissions, link-refusal and reuse checks, and simply building them and running them green confirms the swap.